When Save or Restore BackUp replaces a game file, the copy kept from before the run and the version history should hold the old bytes without reading and rewriting them. The work should also stay correct when two windows keep versions at the same moment. Messages should name the file by the path the user knows, not only by the real path on disk. A failed replacement, including one stopped by a file size limit, must leave the folder exactly as it was, with no stray names. The save-file tests should cover these guarantees on every platform.

Right now the save-file tests drive `KeptCopies` in two ways. One is `replaceFile(target, bytes, reason)` and the other is `copyFile(source, target, reason)`, and both return a bare `QString` error. `fileSizeLimitKeepsTheOldFile` goes through `writeFileSafely` alone, so it never touches the kept-copy path at all. I am reworking how old bytes get kept. Instead of copying them, I want a second name made for the old file before it is replaced. Since `writeFileSafely` puts the new bytes in place by renaming over the target, that second name then still points at the old bytes, and I can move it into place as the `.bak`. The test file has to follow that design and also pin down the primitives it rests on.

The first new test checks the primitives together. `makeHardLink(file, second)` must succeed. To prove the two names really are one file and not a copy, I write an "X" in place through the first name. Then `writeFileSafely` replaces the first name, and `renameOver(second, bak)` must replace the `.bak` that already exists. After that, the target holds the new bytes and the `.bak` holds "X" followed by the rest of the old bytes. Only the two expected names should be left in the folder. I also check that `makeHardLink` onto a name already taken fails rather than quietly overwriting it, because the design depends on never clobbering an existing copy by accident. This test sits outside the `Q_OS_WIN` guard, so it has to hold on Windows as well.

The second new test covers the history lock, which two windows take when each keeps a version. One `FileLock` takes the lock with no wait. A second `FileLock` on the same path must fail within a 20 ms wait. Once the first is destroyed, which I do through a `unique_ptr` reset (hence the `<memory>` include), the second must succeed at once. That pins down that the lock lasts exactly as long as its owner.

The calls to `replaceFile` and `copyFile` change shape. Both now take the target twice, once as the real path and once as the name shown in messages, and both return a result whose `.error` holds the text. In these tests the two paths are simply the same. The exception is `copyFailureLeavesTheTarget`, which passes the bare relative name as the shown name while the full path is the real target. `readOnlyFolderKeepsTheOldFile` and `copiesOverTheTarget` only need that mechanical update.

`fileSizeLimitKeepsTheOldFile` now runs through `KeptCopies` with a `VersionHistory` placed in a separate temporary directory. That way the history's own files cannot show up in the folder that `checkOldFileKept` inspects. With a 4096-byte limit in place, the old file fits and the 64 KiB write does not. So the failure must come back as `EFBIG`'s text, and the second name made for the old file's copy must be gone again, leaving only the original. This is the edge case I care most about: a partial keep must not leave a stray link or temp name behind.

I still need to check that `checkOldFileKept` compares the folder's full listing and not just the target's bytes. Otherwise a leftover link would pass unnoticed in the size-limit case.